The post-training label counting only accepts flat int16 spans, so every caller holding stored column labels first has to copy whole columns into contiguous arrays. Post-training counting should read feature, prediction and ground-truth columns directly, chunk by chunk, the way the data-bias pass already does for two columns. This keeps memory bounded for large inputs and gives the label paths one consistent interface.

Right now the chunked reader, for_each_label_chunk, is hard-wired to exactly two ColumnLabels. It keeps two 4096-entry int16 buffers on the stack, fills both for each block of rows and calls f(feature_chunk, truth_chunk, count). count_label_cells and DiscretePostTraining::from_labels take three spans instead, which forces callers to materialize full columns. I could add a separate three-column overload. Instead I will make the helper generic over N columns. It will take a std::array of const ColumnLabels pointers and keep a chunks[N][kLabelChunk] buffer. That requires including <array>, and I will name the chunk size kLabelChunk so it can be reused. The size comes from columns[0], so callers must still check that the lengths are equal. from_labels already does that, and it will now test size() == 0 in place of empty().

The data-bias core has to switch to the array form, unpacking chunks[0] and chunks[1]. count_label_cells will accumulate a SampleCells for each chunk and sum them cell by cell. Three buffers of 4096 int16 is about 24 KB of stack, which is probably acceptable. Tests should cover lengths that are not a multiple of 4096, lengths that are exact multiples, and a single row. They should also confirm that the cell counts match the results from the old span-based version for the same labels.